The rule for whether a node has a given local name is written out twice. Node::HasLocalName has one copy, and a lambda inside Node::FirstDescendantChildrenFirst has another. If the rule changes, for example to cover another node type, one copy could be updated and the other missed, and the two lookups would quietly disagree. There should be a single definition that both use, with no change in behaviour.

Node::HasLocalName first calls RequireNode on node_. It then switches on the node type. Element, attribute and processing-instruction nodes compare the name with Chars(node_->name). Every other type matches only the empty name. FirstDescendantChildrenFirst runs its walk with an explicit Level stack, and its `named` lambda repeats the same switch word for word. It cannot just call Node::HasLocalName on each child. That would mean building a Node for every raw xmlNode visited and repeating the RequireNode check on every step of a loop that was written to avoid per-node overhead. So I'll move the switch into a free helper in an anonymous namespace that takes a const xmlNode* and the name. Both sites will call it. HasLocalName keeps its RequireNode check in front, and the walk calls the helper directly on level.child.

The helper assumes a non-null node. That holds in both places: HasLocalName has already checked, and the walk only tests children it has reached. The empty-name case for text, comment and similar nodes stays as it is. Existing tests should still pass unchanged. A useful test would check that FirstDescendantChildrenFirst and HasLocalName agree on element, attribute, PI and text nodes, including the empty-name match.